The test "air" sound server only makes the speaker the default output after it is already answering on its socket. A real server restores its default before any program connects. Programs under test can connect in that gap and see the wrong default. The test server should have the speaker as default from the moment it opens.

Right now AirSoundServer::start calls server_.start with the air modules and waits until the server answers. Only then does it run pactl set-default-sink with kSpeaker and check defaultSink(). TestSoundServer passes the socket module as the first -L argument and the other modules after it. So the socket is open before the sinks exist, and a client can connect before the speaker is the default. Calling pactl earlier can't fix this, because pactl needs that socket.

TestSoundServer::start now takes an optional defaultSink, and the server reads a start-up script. That script loads the modules, sets the default sink, and opens the socket last. In AirSoundServer I pass kSpeaker and drop the separate pactl step, but I keep the defaultSink() == kSpeaker check as the proof. The comment in airModules needs to say that the default is chosen by name, not by the order of the modules. Callers that pass no default sink should behave as before. A test should pin down that the very first query after start reports the speaker as default.